The game can only be played with the mouse. A player who wants to use the keyboard cannot pick a cell, place a piece, open the panel or change its settings. Full keyboard play should be possible, and moving the mouse should hand control back to the pointer.

Today the view state holds pointer- and arrow-key-driven values: HoverCell, the slider drag, the rotate anchor and the camera angles, all reset by InitViewState. The arrow keys turn the camera, but nothing lets the keyboard choose a cell. To add a cell cursor I need state that lives next to HoverCell. That means a flag for whether the keyboard currently owns the preview, the cursor's cell, the pointer position from the previous update (so any pointer motion can clear the flag), and whether Tab holds the panel open. The last cursor position is not reset in InitViewState; only the flag, the cursor cell and the panel flag get start values there.

I could reuse HoverCell for the cursor, but the pointer rewrites it every frame. A separate KeyCursor keeps the two apart, and the frame description picks whichever is active. Edge cases: a cursor start when the pointer is off the board, and steps that would leave the board. A test should pin down that a new game or init clears keyboard mode, and that pointer motion ends it.